The fake test backend has no way to drive the common file-open and font dialogs. Code that shows them cannot be tested headlessly today. Tests need to script what each dialog returns (a chosen path, a chosen font, or cancel). They also need to check what each dialog was shown with: its owner, filter, initial directory and starting font.

This header already lets tests inspect what the fake backend did. Drawings records what was painted on a surface, and OpenMenu returns a copy of the popup menu on screen. Nothing covers the common dialogs, so a plugin that opens a file or font picker has no scripted way to get an answer in tests. I am adding a small queue of answers and a record of each dialog shown, in the same pattern as the existing recorders. A dialog with no queued answer is cancelled, so a forgotten setup fails quietly as a cancel rather than blocking. ClearDialogs resets the records and the queued answers together, so one test's leftovers cannot leak into the next.

The fake backend's open-file and font calls still need to read from this queue and append a record. That wiring probably lives in the backend source, and I still need to look at it. Tests should check that answers are used in order, that an empty queue gives a cancel, and that the owner, filter, initial directory and font arrive as passed.